Optimizing (compacting) a case can silently lose data. The optimizer checks once that nobody else has the case open and then compacts it. If another user opens the case and writes to it during compaction, that write is lost when the compacted copy replaces the original. The optimizer should keep other users out from the check until the copy is in place. If the case still changes in that time, for example because the lock was taken away, the optimizer should stop, leave the case as it was, and explain why. Lock problems should be reported in specific terms, not as a generic "in use" message.

Today `TCaseOptimizer::Run` calls `MakeTempNames`, then asks `IsFileInUse(m_caseFile)` once. It then goes through `Compact` and later `SwapIn`, which backs up the case and renames the compacted copy over it. The in-use test is only a snapshot. Nothing stops another user from opening the case as soon as it returns. Anything that user writes during compaction goes into a file that `SwapIn` then moves aside and deletes, so the write is lost without any error. `MakeTempNames` also deletes the private temp file `GetTempFileIn` has just made, so that the compaction can create it itself. That leaves the name free for a while, and the copy gets whatever permissions the compaction gives it.

My plan is to take the case with `OpenFileExclusive` where the in-use check is now, and hold it in a new `m_exclusive` member until `CleanUp`. If the lock can't be taken, I report the `lockError` text when there is one, so read-only and hard-link cases get their specific explanations, and fall back to `kInUseMessage` otherwise. The `optimize.inuse` fail step keeps its role by yielding a null lock. Once the lock is held, I call `RemoveStalePartialCopies` and record `FileChangeCounter` in `m_changeCounter`. At the top of `SwapIn` I check two things: that `m_exclusive->Intact()` still holds, and that the counter hasn't moved. If either fails, I throw `EMaintenanceError` with a new `kChangedMessage` before anything is backed up or renamed, so the case is left alone. The header needs the `TExclusiveFile` forward declaration, a `<memory>` include and the two new members.

Re-running the in-use check just before the swap would only narrow the window. A counter check on its own would still let a write land between the check and the rename. Holding the lock keeps others out for the whole span. The counter catches the one way around the lock: a lock file deleted out from under us, which `Intact()` also reports. The reindex path gets the same treatment, so the two stay alike.

For the temp file, I stop deleting it and let the compaction write into the empty file that was made for it. The conversion code drops the same delete. Whether the compaction routine accepts an existing empty target probably still needs a look. `CleanUp` resets `m_exclusive` first, which releases the lock. I want to confirm that every exit from `Run`, including the error paths, reaches `CleanUp`, so the lock isn't held after a failure.

Tests should cover these cases. The `optimize.inuse` step still gives the in-use message. A lock refused for an unwritable lock folder, or for a second hard-linked name, shows that specific text. A change to the counter, or a lock file removed during compaction, raises `kChangedMessage` and leaves the original case byte-for-byte unchanged with no backup left behind. A normal run still succeeds, releases the lock afterwards, and leaves no temp or stale partial copies.